The payee panel and the 1099 file builder each keep their own idea of which amount boxes belong to each return type. The panel's per-type captions decide what is visible, and the builder has a separate list of amount codes it declares in the A record. Nothing stops the two from drifting apart, so a user could fill in a box the file never declares, or miss one it does. I want one shared description of each return type, and a check that, for every entry in the return-type menu, the panel shows exactly the boxes the file declares.

Today the 1099 build keeps a private table keyed by return-type code ("1", "6", "A", "NE"). Each entry holds the amount codes the A record declares and the B record's tail layout. The panel design keeps its own table, where each box carries four captions in the order of the return-type rows, and a null caption hides the box and its label. These are two hand-kept encodings of the same fact. I plan to move the per-type data into a shared return-types header that both sides read. The 1099 builder and the panel design then include it instead of the old codes header. The panel's box table keeps only the generic design caption, so each box stays in the same place for every type.

Sharing the data is only half the job. The test should pin the behaviour end to end, through the real panel, rather than compare two tables. For each row of the return-type menu, it selects the row's text and looks up the type from the code the parameter panel now holds. It checks that the type's menu text matches the row. Then it walks the box letters and collects those whose box is visible. A caption label must be visible exactly when its box is. The menu count should equal the number of return types, so no type goes untested.

The tricky case is 1099-MISC. The panel always shows box G, the prior year's nonemployee compensation, but the file declares G only with the prior-year mark. So the shown set must equal the declared codes with that mark. Without the mark, it must equal the declared codes plus "G", and the extra "G" applies to MISC alone. Per-row tracing keeps failures readable.